When editing a value in the main window there is no way to see how the game will actually display it: only the raw text is shown. Users want an option on the View menu, next to the long-line wrapping toggle, that shows the value beneath its edit box the way the game renders it. It should be off by default and checkable, and it should stay as the user left it between sessions, as the wrap setting already does, so that text formatting can be checked without running the game.

Right now TfrmMain builds one checkable view option, mnuViewWrap. CreateActions sets its initial state from Settings::Store() under WrapKey, defaulting to true, and pushes that state into the editor with SetWrap. CreateMenus places it at the end of the View menu after Problems. mnuViewWrapClick forwards the new state to the editor and writes it back to the settings store. There is no matching toggle for a game-style preview, so users cannot turn such a display on at all.

I'll copy the wrap toggle's pattern rather than inventing anything new. I'll add a second settings key, View/GamePreview, next to WrapKey in the anonymous namespace. The new action, mnuViewPreview, is created with MakeAction, made checkable, restored from the store with a default of false so current users see no change, and applied at once through editor->SetPreviewShown. In CreateMenus it goes straight after the wrap item, so I'll replace the single addAction with addActions over both. Its click handler mirrors mnuViewWrapClick. The rendering itself belongs to the editor, not the main window. I also considered one shared handler for both toggles, but with only two, separate handlers are easier to read.

Other work is outside this file. The header still needs the mnuViewPreview member and the mnuViewPreviewClick slot declared, and the editor needs SetPreviewShown to actually draw the preview. A test should check that the action starts unchecked on a clean store, that toggling it updates the editor and saves the key, and that a saved true is restored at the next start.